Admin-rights checks are scattered across the forms, each reading the current user directly: some check the admin level, others the user's admin flag. The wanted outcome is a single shared way to ask whether the user holds admin rights, so that every form decides it the same way.

Today frmProduct::VerbDelete reads CurrentUser.IsAdminLevel() itself before showing kAdminNeeded and refusing. The same inline test recurs in the payments, status, stock-on-order, customer, supplier, salesman and curtains forms and in the main menu. The menu's manage-users and manage-salesman items test the IsAdmin flag instead. So the rule lives in many places, and the two kinds of check are easy to confuse. I mean to route all of them through one helper in a rights header, with a parameter naming which kind of check is meant: the level check or the user flag. That keeps the level-versus-flag distinction visible at each call. A plain bool helper would hide it.

Here the level check stays a level check, so behaviour should not change. The refusal still comes before anything else, an empty list included, as the comment says. frmProduct needs the new include. The CurrentUser include probably still serves other uses in the file, which needs a look. A test should pin down that a non-admin still gets the access-denied box and nothing is deleted, and that an admin-level user reaches the confirmation.